The pack writer can produce a pack that the pack reader refuses or misreads. Nothing stops a pack with more entries than the reader allows, a name longer than the reader keeps whole, or a total size past what 32-bit offsets and sizes can address. When such a pack is renamed over the pack's name, it replaces a good pack with one that cannot be used. I want the import to fail with a clear message before anything is written. A failed final rename should also not leave the temporary file behind. The temporary file's name should be distinctive enough to find and clean up later.

Right now pack_write_temp adds up the directory length (12 bytes plus 10 plus the name length per item) and the data total, then allocates the directory and writes it to "<pack>.tmp". It never compares these values against what the reader accepts. The offsets and sizes in the directory are 32-bit, so a pack of 4 GiB or more would wrap. A count above PACK_MAX_ENTRIES, or a name longer than PACK_NAME_MAX, would be rejected or cut short on reading. The rename in pack_move_into_place then makes that bad file the pack. The limits live with the reader, so I will include data/data.h and check against its constants rather than copying the numbers into this file.

I will put the check in a small pack_check_limits helper and call it right after dir_len and total are known. That is before the malloc and before the temporary file is created, so a refusal costs no I/O and leaves nothing to clean up. The size test is on dir_len + total against UINT32_MAX, because the last offset plus size must fit. That total is a uint64_t, so the sum itself cannot overflow. The messages name the count, the offending name, or the 4 GiB bound.

The temporary name changes from ".tmp" to the shared IMPORT_TEMP_PACK suffix. The new stale-file sweep in import_apk_to_temp builds paths from the same suffix, so it and the writer have to agree on the name. The tests expect ".kbl-import.tmp". The buffer is now sized from g_import.pack_path plus slack instead of a fixed 720, so it follows the capacity of g_import.pack_path. The writer also moves to SDL_snprintf to match pack_move_into_place. When the rename fails I will call SDL_RemovePath on the temporary file, as every other failure path already does. The old pack stays untouched because nothing replaced it.

Tests need updating. The rename-failure test should now expect the temporary file to be gone while the folder's contents survive. The unwritable-temp message should end in the new suffix. New tests should cover the limits: too many entries, a name one byte past PACK_NAME_MAX, and the exact UINT32_MAX boundary. Each should check that the old pack is unchanged and that no temporary file exists afterwards.